Folders and key files the program creates for a user should be that user's alone, but today they follow the process umask. Under the usual 022 mask, folders come out 0755 and files 0644, readable by others. Every folder the services make, whether user, application-data or program subfolder, and every parent they create on the way, should be 0700. Files they write should be 0600. Separately, several key files written within the same second should not share content. Each one must still hold between 1024 and 1535 values in the range 50–23703.

Right now `SottocartellaUtente`, `CartellaDatiApplicazione` and `SottocartellaProgramma` appear to create their folders with whatever mode the process umask allows. That probably covers the user folder set by `setUserFolder` and the intermediate levels too. So with a typical 022 mask, everything comes out group- and world-readable. The same umask dependence probably affects files: the atomic writer, the bitmap-to-PNG conversion and the native Excel saver. Replacing an existing 0644 file should not keep its old mode either. I want all of them to produce owner-only results no matter what mask the program inherits.

Changing the umask globally at startup is tempting, but it would surprise anything else the process does. It would also not fix a file that is replaced over an existing looser one. It is better to give an explicit mode at each place that creates a folder or file. Every level a service creates needs that mode, not just the leaf. A recursive mkpath that only sets the mode on the last component would leave "data/Tabelle" or the "xdg-home" base open. Folders that already existed before the call are the user's business, so I only pin down the ones the services create.

For the key file, `CreaFileChiave` probably seeds its generator in a way that repeats within one second. Three files written back to back then come out identical, at least over their common prefix. I want fresh entropy per file. The size and value constraints must not move: the count stays between 1024 and 1535 four-byte little-endian integers, and each value stays within 50 to 23703. The existing check that a key file is never rewritten must keep holding.

The tests pin these down. One writes three key files in a row and checks each size and range. Over a thousand draws, it expects the lowest value to land within 500 of 50 and the highest within 500 of 23703. It then checks that no two files share their common prefix. Another sets umask 022, calls the three folder services, and checks that every created level, parents included, is exactly 0700. Companion tests in other places cover 0600 for new and replaced atomic writes and the Excel saver, no group or other permissions on the PNG output, and an end-to-end sweep of the data folder.